When another program changes the sound card's volumes, those changes are only noticed if the mixer is the ALSA one. With any other mixer, including the fake one used in tests, the change is not brought over to the main loop, so the speaker and microphone sliders never follow it. Changes made from another thread should reach the sliders on the main loop with every kind of mixer.

Right now TDeviceHub wires up the mixer's wake-up only through a dynamic_cast to TAlsaMixer. That cast sets the notifier that posts kMsgTimer with kMixerTimer, and it calls HandleEvents when that timer message arrives. Any other mixer is left out of that path. TFakeMixer::Change calls OnChange directly, on whatever thread it runs on, so a change coming from a watching thread would reach the view from off the main loop. I want every TAudioMixer to have SetEventNotifier and HandleEvents, so the hub can call them through mixer_->Mixer() without the cast. The fake then has to behave like the real mixer. Change queues the pair under a mutex and calls the notifier only once until the owner drains the queue. HandleEvents swaps the queue out and calls OnChange for each change on the caller's thread. The notifier must be called outside the lock.

The center test here should pin down the whole path. It starts the center, fills in the fake's destinations with full speaker volume and half microphone volume, and calls Change from a separate std::thread. Pumping the loop should then set view.speaker to 100 and view.mic to 50. Hence the mixer headers and the thread include in this test file. The PhoneMixer test should check that several waiting changes give only one notice, that OnChange stays untouched until HandleEvents runs, and that a later Change notifies again.